Instances with EDGE_WEIGHT_TYPE CEIL_2D, such as dsj1000 from the published collection, cannot be loaded today. They fail with "Can't determine Distance function." They should load, with each distance taken as the Euclidean distance rounded up to the nearest integer, as the collection defines it.

Right now the distance table has no CEIL_2D entry. The enum comment says "(no distance function)". FindDistType returns null for it, so a CEIL_2D file is rejected with the same message as SPECIAL. The fix is a 2-D function built like Euclid2D, but it applies std::ceil to the root instead of adding 0.5 and truncating. It gets registered in kDistTypes against EWT_CEIL_2D. Registering it means the FindDistType comment, the enum comment, the broken-file case for ceil-2d-type.tsp and the Loadable filter on published instances all have to be updated.

In the per-type distance cases I want to pin down the points where ceiling and rounding disagree. A whole distance such as 3-4-5 stays at 5. For 1,1 the root is 1.41, which goes to 2 where EUC_2D gives 1. A distance of 0.1 goes to 1, and zero stays zero. A dsj1000 check for known costs would guard the real-file path.